When a clickable area spans two adjacent background tiles, each tile's sample picture draws its part of the mark and also writes the full label into it. On the narrow part the text gets squeezed into a sliver, so the area reads as two labels, one of them cramped. The label should appear once, on the part holding the larger share, and the narrow part should carry only its outline.

Today `DrawMark` clips the mark to the canvas and computes the inner label rectangle from the clipped edges. It skips the label only when that rectangle is under 3 pixels in either direction. Otherwise it always lays out and writes `mark.label` there. A mark whose x starts at 220 on a 256-wide tile, or at -36 on the tile beside it, therefore gets labelled on both tiles. On the left tile the clipped part is only 36 of the mark's 120 pixels wide, so the text is forced small. I could raise the minimum-size threshold, but any fixed pixel size either still squeezes labels or drops them from genuinely small marks. The better rule compares the clipped extent with the mark's own width and height. If less than half of the mark lies on this canvas in either direction, the label belongs to the neighbouring tile. Because the two parts of one mark add up to its full size, at most one side falls below half. The box is still drawn on both sides. An exact half split on both tiles is not settled by a strict comparison and still needs a look.

The test should build both tiles from the same mark. On the narrow tile it should check that the read mark has the clipped box {220, 319, 36, 151} and an empty label. On the wide tile it should check that the mark is found by its text and has the box {0, 319, 84, 151}.